The screen capture code keeps its own column-width constant and its own name for the top-left cell offset. These duplicate the console's text-mode definitions of the 80-column width and the display start, so the two can drift apart. The screen window and small-terminal checks should use the shared text-mode column count and display-start name.

Right now the screen header defines FRAME_COLUMNS as 80 on its own. Screen and Frame carry a field called top, described as the cell offset in text memory of the top-left cell. That is really the display start after rounding, and the Display struct already names it display_start. ScreenWindow::follow compares screen.top against last_top_ to decide whether the view moved down. terminal_too_small and small_terminal_notice check the terminal width against FRAME_COLUMNS. I want a single source for the column count, so the header will include console/text_mode.h and use SCREEN_COLUMNS, and I will rename top to display_start on both Screen and Frame. Once that is done, follow has to compare display_start with a renamed last_display_start_ member, which probably needs a matching change in its header.

The logic itself stays as it is. A change of row count still resets moved_down_, and otherwise an increase in display start marks a move down. Every FRAME_COLUMNS user has to switch over: scroll_rows, the lasting-row helpers, and the tests. The blink_enabled parameter that is arriving in the same header also has to be passed through at those call sites. The existing tests should keep passing with only the renames, including the check that a one-row window shift gives display_start equal to SCREEN_COLUMNS, and the small-terminal notice should still print the width followed by the screen's rows.